Vorbin can be started from the command line or a file manager to hash files, to check checksum lists (--check) or to compare two folders (--compare). It cannot be started to make a checksum list of a folder. A file manager action such as "make a checksum list here" therefore has nothing to call. I want a `--make-list FOLDER` start. It should open the making of a list of that folder with the hash type from the settings, in a check window shown alone. If a Vorbin window is already running, that window should take the request instead. Wrong arguments should be refused with a message.

Today main reads the start arguments and hands Qt only those before --check, --compare or --. The comment says --check or --, but --compare must already be among the cut points. It checks that --compare got exactly two folders. It makes the names absolute and builds a request for a running instance: a check request, a compare request, or the plain paths. If no instance takes it, main opens the check window alone for --check or --compare, and otherwise the main window with the files. Making a list has no entry point, so I add a third mode in the same shape as --compare.

The argument parser gets a MakeList flag. The option stops Qt's reading at its position, just as --check and --compare do, so a folder named "-rf it's" stays a name. One "--" right after it is skipped. In main I refuse the start unless there is exactly one name after the option and nothing before it for Qt to leave as files (QtArgc > 1). I use exit code 2 and a message in the form of the --compare one. I thought of letting leading files be hashed alongside, but mixing modes makes no sense for a single window. A separate hand-over request shape is also needed: sending the bare folder as Paths would make the running program hash it as a file drop. So the request for a running instance comes from MakeListRequestOf(Paths[0]). The receiving side in TProgramWindows recognises it via FolderOfMakeListRequest and calls OpenMakeList. When nothing is running, main calls OpenMakeListAlone, just as the compare branch calls OpenCompareAlone.

Other things change with it. The usage text gains the line and an option description, and it notes that Qt options are read only before --make-list too. The header comments on TStartArguments and TProgramWindows list the new mode. The top-of-file comments in main need the same wording, and the stale "--check or --" comment before the QtArgv slicing becomes "--check, --compare, --make-list or --".

A test should start a second process with "--make-list -- -rf it's" while a server runs. It should confirm that the child exits 0 and that the running program opens one TForm_Check. That window should make the list of that folder with the MD5 type set in the settings, which proves both the hand-over and the option-like name. A parse test for a missing or extra folder returning 2 would probably be worth adding too.